While a QR video is generated, the frames are drawn onto the canvas, but nothing guarantees the user sees each finished frame with its QR code on it. Closing the window while frames are being composed is also not noticed until a later step. Each composed frame should be shown once its QR code is drawn. A close request at that moment should stop the generation cleanly, without saving.

Today the generation loop draws each frame and its QR code onto the canvas. The Controls interface, which lists which calls throw WindowGone once the window is gone, has no point per frame where the screen is updated or a close request is taken. Generation only reacts to a closed window at the list, dialog and text calls. A user who presses the close box or Alt+F4 while many frames are being composed therefore waits for the whole listing. They also never see the frames appear. I want a per-frame hook on Controls that the generator calls after a frame and its QR code are drawn and before the next frame. It shows the canvas and takes only the close request, throwing WindowGone. I do not want to reuse process_pending_events for this. That would run queued list events and input in the middle of composing, and the generation should not have to cope with those.

HeadlessControls has to implement the hook. It counts the frames shown, calls an optional test callback, and then checks the window. The WindowGone comment must add the hook to the calls that throw. The tests should pin two things. First, the callback sees frame colours 1 to 4 in order, each with the QR centre differing from the corner pixel. Second, closing at the second frame yields window_gone, one counted frame, two frames shown, and nothing saved.